A few Qt widget-setup calls in the GUI source are not laid out the way our automatic formatter lays them out. The stake-elevation tooltip loop and the left-stake label placement are examples, and others sit in the inverse and cross-section windows. Running the formatter over the tree produces noise in every later change. These spots should match the formatter's output exactly, with no behaviour change, so that formatting checks pass cleanly.

Right now the tooltip call inside the loop over leftStakeElevationEdit and rightStakeElevationEdit puts the QStringLiteral on the same line as setToolTip, with its continuation string aligned under it. The g2->addWidget call for the left stake label breaks its MakeLabel arguments across lines. Both are valid code, but the formatter, probably driven by the project's style file and column limit, prefers a different break. It wants the whole argument on its own indented line when it fits, and the nested MakeLabel call kept on one line with the grid coordinates 4, 0 after it. I reflow these to what the formatter emits instead of tweaking the style configuration, because only a handful of call sites disagree.

The right-stake label call keeps its current wrapping, since the formatter accepts that layout. The same reflow applies in the other windows: the designElevationLabel AddLabelled call in the inverse window, and the openTableAction and saveTableAction assignments in the cross-section window. The string literals, object names and grid positions must stay byte-identical. The check that matters is that a formatter dry-run reports no changes and the build still compiles. No behavioural test is needed.